The end-to-end test file manages its own demo server. It creates a temporary store, seeds demo records, adds a user, picks a free port, spawns `serve` with output sent to a log, polls until the server answers, and kills it at teardown. All of that is raw POSIX code tied to this one test environment. Other test suites that need a running demo server would have to copy it. I want starting a demo server for tests to be one reusable piece. This file should only ask for a server, check that it came up, and read its address, store path and log.

Today TDemoService::SetUp does everything inline. It builds a temp directory named after the pid and runs `init --demo --records 2000 --seed 3`. It pipes a password into `user add demo`. It calls FreePort, which binds a loopback socket to port zero and reads the port back. Then it posix_spawns `serve` with stdout and stderr redirected to server.log, and retries Get_ServerTemplateVer up to 200 times at 50 ms intervals before asserting the answer is "1". TearDown sends SIGTERM, waits, and removes the directory. The class stores root, port and pid, and base() builds the URL from the port. None of this is specific to this test file, which is why it should not live here.

I'll pull this into a shared test helper, norix::test::TDemoServer, in DemoServer.h. It takes the server binary path and owns the temp directory, the spawned process, the log and readiness. It reports an error() string instead of asserting, because a constructor can't use gtest's ASSERT macros. The caller asserts error() is empty, which keeps the failure visible in the test output. It also exposes dir(), store(), base() and log(). The environment holds it in a unique_ptr, so TearDown is just reset(), and the destructor handles the kill, the wait and the cleanup. RAII also covers the case where SetUp fails partway, which the current code handles only through the pid > 0 check.

I considered leaving FreePort and the spawn logic here and only moving the init steps, but that splits ownership of the process in a bad way. The whole lifecycle belongs together. Most of the POSIX includes (fcntl, netinet, signal, spawn, socket, unistd) and the `extern char** environ` declaration can go from this file. I keep sys/wait.h because Shell probably still uses it to decode exit statuses, and I add <memory> for unique_ptr.

The readiness poll should move into the helper, so that construction returns only once the server answers or gives up. I still keep the one Get_ServerTemplateVer assertion here, streaming server->log() on failure. It checks the protocol-level answer through this file's own TRequestLayer, not just liveness. layer.setBaseAddress still needs base() first, and base() now delegates to the server. I need to check that the helper's base() keeps the same "/mds/" suffix and loopback address, or every call breaks.

Other uses of the old members must follow. root stays as a member, now set from server->dir().path(), so tests that write files under root keep working. It no longer needs its own removal in TearDown, assuming the helper's directory object removes itself; I should verify that. The bind-ip test built the store path as root / "data". It should use server->store() so the layout is defined in one place. I need to grep for any remaining uses of port or pid. The helper's implementation file also has to be added to the test target's build, and probably needs the demo user and password the old code set up, since tests log in as demo.

For testing, the existing end-to-end suite is the main check. The environment must come up, answer template version "1", and every test that logs in or writes to the store must behave as before. The helper's destructor should leave no stray process and no temp directory behind. On a startup failure, error() should carry a useful message rather than hanging.